The numerical integrator cannot bound integrals whose integrand blows up or has no value at an end of the interval, even when the integral itself is finite. Examples are 1/sqrt(x), ln(x) and ln(x)/sqrt(x) over [0,1], exp(-1/x)/x^2, and sin(x)/x or (1-cos x)/x^2 across 0. Today every panel touching such a point gets an infinite enclosure, so no useful bound comes back. These integrals should get an enclosure that is guaranteed to contain the true value. Truly divergent cases such as ln(x)/x or x^(-1.5) on [0,1] must still be refused as singular.

Right now Panel takes only the IntervalFormula. It first tries a Taylor model over [lo, hi]. If that is not defined and smooth, it falls back to a plain interval evaluation times the width. When neither gives finite bounds, it returns (-HUGE_VAL, HUGE_VAL). Subdividing cannot fix this, because the panel that touches the bad point always contains it. For 1/sqrt(x) near 0 the value is unbounded. For sin(x)/x at 0 the formula is simply undefined. Either way that one panel stays infinite and the total is unbounded.

The fix is a last fallback in Panel, used only when both interval methods fail. It tries Integral_NearPoint from the power-law module, first about lo with side +1 and then about hi with side -1. It returns the first enclosure that succeeds. A power-law expansion about an endpoint can bound the integral out to a given width even when the integrand itself is unbounded. That needs the formula tree, not just its interval form, so Panel must also receive the FormulaOfX and pass it f.root and f.cell. All three call sites in Integrate change to match: the first whole-interval panel and the two halves of each split. I keep this as a fallback rather than making it the default, so panels that already work keep their Taylor or interval bounds.

The width handed to Integral_NearPoint has to be exactly hi - lo, or the enclosure could miss a sliver of the panel. I check this with an error-free TwoSum-style computation and only go ahead when the rounding error is exactly 0 and the width is finite. If the width is inexact, the panel stays infinite, which is the safe answer. A removable point strictly inside the interval, such as sin(x)/x on [-1,1], is probably handled by bisection. Once a split lands on 0, the point becomes an endpoint of two panels, and each can use the fallback. Whether Integral_NearPoint correctly fails for divergent exponents still needs a look in the power-law code.

Tests should pin down that the exact value lies within the returned bound. The cases are 1/sqrt(x), 1/sqrt(1-x) (a singularity at the upper end), ln(x), ln(x)/sqrt(x), and exp(-1/x)/x^2, all on [0,1]. Add sin(x)/x and (1-cos x)/x^2 on [-1,1], with reference values computed elsewhere. Also check that ln(x)/x and x^(-1.5) on [0,1] are still refused as Singular.